The daily-use test that checks an empty window explains how to start writes its sample file only after the document and main window already exist. The sample stores a model that the window's document is meant to work in, so the sample must be in place before the document is created.

Right now emptyWindowSaysHowToStart creates the Document and the CMainFrame first and checks the start hints and the Open button's "(Ctrl+O)" label. Only then does it write start.bin with testkit::WriteSampleFile("D", 1, ..., 20), answer the file dialog and click Open. Writing the sample probably sets up the model that a document works in, and a document probably picks that model up when it is constructed. If so, this document is built before the model exists and works without it. The fix is to write the sample at the very start of the test, before document_ is made, and to say why in a short comment.

I could instead make the document find the model lazily, but that is a larger change to product code, and the test only needs to follow the right order. If the write fails, QVERIFY now returns before any window is created, so nothing is left half set up. The rest of the test keeps its shape: the start hint shows on the empty window, opening the sample through the button hides it, and the sample path feeds the file dialog as before.